When the program's standard error is a pipe that nobody reads any more, a write to it can end the process before it returns its exit code. The roles, including browser host registration and unregistration, should still exit with their normal codes (1 or 101) in that case, so callers can trust the result.

Today nothing in run_program sets how SIGPIPE is handled. When a role writes its error line and the read end of the stderr pipe is already closed, the default signal probably ends the process, and the caller sees a signal instead of 1 or 101. Ignoring SIGPIPE once, at the start of run_program, makes those writes fail quietly, and every role then reaches its usual exit. I prefer this to guarding each write site, because the failure can happen wherever output is written, and one process-wide setting covers all roles at once.

For the test, the test helper's run needs a close_error option that closes err_pipe[0] right after the fork, next to the existing close_output path. A run_program_with_closed_error wrapper exposes it. With HOME empty, the test should check that --register-host and --unregister-host exit with 1, and that an invalid byte argument and the desktop role with no arguments exit with 101.